When a connect finds no radio, the caller cannot tell two cases apart. In one, no port could be opened at all. In the other, a port opened and the radio stayed silent. Users need different advice for each, so the transfer and service jobs must report which case happened.

Today Conversation::connect clears openProblem_ and then either opens the planned port or searches candidates. When it comes back without a radio, the only trace left is openProblem(), and that holds just the first unusable port. A search can also skip ports that do not exist, so a failed connect where nothing was ever open looks the same as one where a port opened and wake() got no reply. I'll reset a portOpened_ flag at the start of connect and set it wherever the loop finds port_.isOpen() true, before the wake attempts. That covers a port that was already open, the planned device, and any candidate the search reaches.

Deriving this from openProblem instead doesn't work, because nullopt also means "nothing worth telling failed". TransferJob and ServiceJob both have to copy the flag after connect and reset it in start(). ServiceJob should guard it with the same mutex as openProblem_ so snapshot() stays consistent. A test should check that a silent open port reports true, that all ports failing reports false, and that a second connect clears the flag.